Port opening for COM numbers is moving to a directory built from the tool's port mapping, and the main program and the test fixtures already construct the control that way. This small probe program, which opens COM1 the way the tool does, still builds the old serial control. It needs to open COM1 through the same path as the tool, so that its verdict reflects the tool's real behaviour.

Today the probe builds a serial::QtSerialControl, sets COM port 1, and reports "opened" or "refused" from setPortOpen(true). The tool itself now builds a serial::PortDirectory from a port map and wraps it in an ops::CommAdapter. So the probe opens COM1 by a different route than the tool, and a refusal seen here may not match what the tool would do. The header comment promises that RX904_COM1 names the device. The closest match is PortMap::fromEnvironment(), which is what the test fixture and the port-held test use. I'm not using the tool's command-line portMap, because the probe takes no port options.

The control is otherwise used the same way, through setCommPort, setPortOpen and the rest of the program. I still need to check that the refusal cause the probe prints has an equivalent on CommAdapter. The directory must outlive the adapter. Declaring ports before control gives that order. A test should pin down two things: with RX904_COM1 pointing at a free pseudo-terminal the probe prints "opened", and with the device held elsewhere it prints "refused" followed by the cause.